The osprey command-line tool has no "scan" command today; typing `osprey scan` falls through the dispatcher as an unknown command. Users want a scan command that takes its own arguments, so scanning can be started from the same tool as the other device commands.

Right now run_command takes the command word and matches it against a chain of if statements. Each branch checks the word and usually the word count, then hands off to a handler such as run_flash_id or run_bridge. Nothing in that chain matches "scan", so the word is not recognised. I want to keep the dispatcher thin. The real work goes in its own module, which gets a new header beside the other command headers like registry_commands.h and table_commands.h.

Unlike flash-id or bridge, I place no word-count limit here. The scan handler gets every word after "scan", including none at all. It is then the handler's job to check its arguments and print usage, since it knows its own options best. So run_scan_command takes the tail of words as a vector, as run_bridge does. A test should show that `scan` with no arguments, and `scan` with several, both reach the handler. It should also show that the existing commands still dispatch as before.